The main window tests leave two everyday paths without checks. Nothing confirms that the capture chooser offers the right entries for the configured timing family, that confirming it opens the timing window and locks the competing commands, and that closing that window gives those commands back. Nothing confirms that pressing list output twice leaves one output window instead of two. The startup check on the chooser panel should also mean "the panel is hidden", not merely "not visible", which can be true for unrelated reasons. These paths should be pinned down before the output window's services are extended.

In its startup state, the main window test checks the capture chooser panel PopUpPanel2 with isVisible. That check is weak. isVisible is false whenever an ancestor is not shown, so the assertion probably passes whether or not the panel itself was hidden. I want isHidden, which reports only whether the widget was explicitly hidden. It says what the startup state really means and fits the new test, which needs to know when the panel opens and closes.

The first new test walks the capture path. I set Zeitmessfamilie to "PMK" on the window's state, open an event built from the existing eventLines fixture, and require SpeedButton3 to be enabled. Clicking it must unhide the chooser. I collect the texts of the buttons inside RadioGroup1 and expect exactly "Z&eiterfassung mit Pacemark" and "&manuelle Ergebniseingabe", in that order, with the mnemonics kept. Comparing the whole list catches both a missing family and a stray extra entry. Pressing Button1 should hide the chooser again and create a visible TTimeReader child. I am probably relying on the Pacemark entry being the default choice here, so that deserves a look if the test fails at that point.

While the timing window is open, SpeedButton3 and the "ffnen1" menu action must be disabled, so the user cannot start a second capture or switch events underneath it. Closing the window is the edge case that matters most. The window is likely deleted through deleteLater, so the test has to flush QEvent::DeferredDelete with sendPostedEvents before it checks that both commands are enabled again. Otherwise the result depends on when the event loop happens to run. The registration test already uses this pattern, so the new test follows it rather than spinning the event loop with a timer. The test needs the time reader and output window headers and the group box, push button and radio button headers.

The second test covers list output. After an event is open, it clicks SpeedButton4 twice and asserts that exactly one TForm3 child exists and that it is visible. I click twice on purpose. One click would only prove that a window appears, not that the handler reuses the existing window it keeps in m_outputWindow. I use findChildren rather than findChild so that a duplicate fails the test instead of going unnoticed.

These tests matter because SpeedButton4Click is about to gain another service, the result-list dialog, wired into the services the handler hands to the output window. That touches the code which builds and stores the window. Pinning down that the window opens once, and that the capture path still locks and releases its commands, guards the surrounding behaviour while the handler changes. I am not testing the result-list dialog itself here. That belongs with the output window's own tests.